A stray PostgreSQL client variable in the environment can stop the service from connecting. A bad PGSSLMINPROTOCOLVERSION or PGSSLMAXPROTOCOLVERSION does this even with TLS turned off. Settings that are not ours should never change how we connect, so these variables must be ignored.

BuildConfig already pins several libpq keywords so that the environment cannot decide them: sslmode, gssencmode and channel_binding are set to disable, target_session_attrs to any, and connect_timeout to 0. The TLS version range is not among them. libpq checks ssl_min_protocol_version and ssl_max_protocol_version even with sslmode disabled, so a junk value in PGSSLMINPROTOCOLVERSION or PGSSLMAXPROTOCOLVERSION makes the connection fail. I will pin both in the same way, to TLSv1.2 and TLSv1.3. They are valid values, and min does not exceed max, so libpq accepts the pair. Pinning them also matches how the other libpq keywords are handled, instead of special-casing the environment.

The test I want starts the service with each of several such variables set to a value that would stop a connection if it were honoured. It then expects /events to list "shared". The variables are the two TLS version ones, PGTARGETSESSIONATTRS=standby, PGGSSENCMODE=require, PGCHANNELBINDING=require, a nonexistent PGSSLCRLDIR and a bogus PGSSLCOMPRESSION. The last two are not pinned in BuildConfig. I expect they pass because libpq probably only reads them when TLS is in use. The test will confirm that, and I will use SCOPED_TRACE so a failure names the variable.